Several test and benchmark sources build the same JSON-RPC "tools/call" request for the MCP server by hand, and one of them keeps its own private helper. Make every place build this request one shared way, so a change to the envelope happens in one place and the copies cannot drift apart.

In the scaling benchmark's heldCalls, each MCP tool call builds its request inline. The request is an object with jsonrpc "2.0", id 1, method "tools/call", and params holding the tool name and arguments. The process tests have their own anonymous-namespace call(id, tool, arguments) that builds the same thing, and the receiver end-to-end test builds it inline too, with the id taken from reads.size(). Three copies of one envelope will slowly drift apart. So I'm moving it into a shared test header, McpRequest.h, as mcpToolCall(int id, name, arguments).

In this file the call needs the test:: qualifier, but the other test files call it unqualified, so they probably already sit inside that namespace. The id stays 1 and the arguments stay as they are, including the workout_id added for get_workout_heart_rate, so every reply should match what it was before. In the end-to-end test, the size_t id becomes a static_cast<int>. The existing checks on "result" already show whether the shared envelope is right. A small unit test could also pin the exact four fields.